When a write to an exclusive port cannot go out at once, the bytes the system has not yet taken leave only when the writing thread comes back and polls the port. If the program stops polling, its output stalls part way. The serial port layer should send whatever the driver could not take at once by itself, as the driver makes room. Frames must still go out whole and in order, and the amount waiting should be bounded. A write that would exceed that bound should be dropped whole. Tools that open ports directly still need a plain "write it all" call.

Today OsWrite on an exclusive port never waits. It either reports that the system took everything, or returns 0 with ERROR_IO_PENDING, in which case the OS layer keeps the rest and owes it to the line. ERROR_BUSY means an earlier write is still in progress and these bytes were dropped whole. Any other 0 means failure. The rest only moves when the thread that writes calls OsContinueWrite while it polls. So the layer holds bytes that nobody is guaranteed to push. The holding logic is also per platform, inside each OS layer, with its own rules about when to drop.

I want the output rule in one place, the serial port layer, with the monitor thread moving held bytes along. The OS layer should then only offer bytes to the driver and report how many it took. That becomes OsWriteSome. It never waits on an exclusive port and returns the count in *pcbTaken. The caller keeps the remainder and offers it again. To know when to offer again, the monitor needs an event for "the driver takes more". There is no EV_ bit for that, so I define kOsEvWritable as a layer-owned bit, 0x40000000, placed well away from the platform's bits. Both the caller's thread and the monitor touch the held output, so the layer needs one lock, OsOutputLock and OsOutputUnlock. I considered running OsContinueWrite from the monitor instead. But that would leave the holding buffer and the drop rule duplicated in every OS layer, and the monitor would still need some way to learn about room.

OsWrite stays for tools holding their own ports, but its meaning changes. Once the system has taken some bytes, it waits for room for the rest, for a few seconds at most, and then fails. That keeps "whole, never interleaved" without a held queue. The Linux side already has kWriteThroughLimit at 2000 ms for that wait. If nothing is taken, it fails at once: EAGAIN on POSIX, or ERROR_BUSY on Windows when every write record is in use. On Windows an exclusive write may still end with ERROR_IO_PENDING, because the record owns a copy and the system finishes it alone.

There are several edge cases to document. OsWriteSome may take anywhere from 0 to cb bytes. On Windows it may return 0 with ERROR_IO_PENDING, meaning *pcbTaken bytes went into the single overlapped write of the layer's own copy. Until that write ends, the driver takes nothing more, and its event wakes the monitor. Bytes taken must follow every earlier taken byte in order. A shared port still completes before the call returns. The monitor mask must include kOsEvWritable exactly while bytes are held. A mask of 0 still means the port is not watched at all, which keeps the monitor off a core when there is neither a handler nor held output.

Other things have to change with this. The Linux and Windows implementations need OsWriteSome; on Windows that means a separate record with its own copy. The monitor wait has to report writability, the OsMonitorStart comment needs kOsEvWritable listed, and the port layer needs its held buffer, which purge and close must empty. While I am in this file I also widen the OsNameMissing comment. A name that exists but cannot be opened includes a link to a device that has gone, or something that is not a device at all. The Linux open probably checks that now with stat, but I still need to confirm that.

Tests should cover several cases. A write larger than the driver takes must come out whole and in order without any further calls from the writer. A later write must queue behind held bytes. A write beyond the holding bound must be dropped whole. Purge must drop the held bytes and stop the watching. A handler-less, empty port must wait for no port event. OsWrite must not leave a partial frame, and must fail at once when nothing is taken.